When a PNG header declares dimensions so large that the expected decompressed size sits at or near the top of the 64-bit range, the inflated-data check in recusaDosDadosPng can wrap around. Extreme headers should get the same reliable size check as ordinary ones.

Right now the limit passed to ContadorInflado is somaSaturada(*linhas, 1): the expected data size plus one byte of slack, clamped at the maximum uint64_t. The counter, though, inflates one byte past whatever limit it gets, so it probably works with limite + 1 internally. If *linhas is the maximum or one below it, the saturating sum yields the maximum, and that extra byte overflows. The check then no longer means "more data than expected".

I can't fix this with somaSaturada alone, because saturating at the top is exactly the problem. Instead I clamp *linhas to std::numeric_limits<uint64_t>::max() - 2 before adding one. The limit is then at most max - 1, and the counter's extra byte still fits. For any realistic size the result is still *linhas + 1. Only absurd declarations are trimmed, and those can't be reached by real data anyway. I'll add a short comment explaining the headroom and check that std::min and <limits> are available in this file. A test should use a header whose computed *linhas lands on max and on max - 1, then confirm that the scan still behaves consistently and does not wrap.